The profile generator chooses its language from the locale (LC_ALL, then LC_MESSAGES, then LANG) using its own rules. Those rules miss Chinese locales: zh_MO, or a bare "zh", falls back to English, although zh_MO should get Traditional Chinese and other Chinese locales Simplified. The installed program now seeds a user's profile folder on first start and also has to pick a language. The generator and the program should pick the same language for a given environment, with Macau treated as Traditional Chinese.

Right now the generator's main calls a local LanguageFromLocale when --lan is empty. It takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG and checks prefixes. "de" gives DE. zh_CN and zh_SG give CHS. zh_TW and zh_HK give CHT. Anything else gives EN. Because of that, zh_MO and any other "zh" locale come out as English, which is wrong for a Chinese-speaking user.

The program now sets up its own profile folder at first start through the code behind platform/ProgramFolder.h. That setup probably needs the same locale-to-language choice. I don't want to fix the rules here and then keep a second copy in step with them. So I'll delete the local function and call LanguageFromEnvironment from that header instead. Its rules must match the updated file comment. The environment variable order stays the same and "de" still gives DE. zh_TW, zh_HK and zh_MO give CHT, any other Chinese locale gives CHS, and everything else gives EN. I still need to check how the shared function decides a locale is Chinese. It should treat a bare "zh" as Chinese, and it should not match unrelated values that only start with the same letters. An explicit --lan still overrides the locale, as before.

Tests should cover these cases. LC_ALL beats LANG. An empty variable is skipped. zh_MO.UTF-8 gives CHT, zh_CN and a bare zh give CHS, de_AT gives DE, and C or an unset locale gives EN. They should also confirm that the generator and first-start seeding give the same answer for the same environment.